The top bar's pill badges draw their rounded, bordered background with a Qt style sheet on the label itself. The rest of the panel chrome draws its own surfaces in code. The pills should get the same fill, 1-point stroke and 4-point corner radius through the shared drawn-surface approach, so they look like the other panels and don't rely on per-label style sheet styling.

Right now `KanvoTopBarView::pill` makes a label, parents it to the top bar, and sets `WA_StyledBackground`. It then sets a style sheet with a 0.96 grey fill, a 1px `KanvoColors::panelStroke()` border, a 4px radius and the `KanvoColors::label()` text colour, and places the label at (x, 11, width, 30). That style sheet is the only styled surface in this path, and it mixes look and layout on the text widget. I want a dedicated painted box, `KanvoBoxView` from panels, built with a fill, stroke, stroke width and corner radius: `kanvoWhite(0.96f)`, `panelStroke()`, 1.0 and 4.0. The box sits at the old frame, and the label becomes its child at (0, 0, width, 30). Callers still get the label back, so text updates keep working.

One thing to check: the style sheet used to set the text colour explicitly. Without it, the label falls back to whatever `KanvoLabel::text` gives it. That is probably the label colour, but I need to confirm it. Callers that reposition or hide the returned label now move it inside the box, not the box, so I need to check how they use it. A test should confirm the box frame and that the label fills it.